Fatal errors, such as a failed read of the control master record with key KANRI, show a message and then call endProgram from deep inside screen and data-access code. Unwinding then depends on endProgram never returning, and std::abort guards sit after the normal exit. Fatal stops should unwind cleanly to one place that shows the message and ends the program.

Right now prsTbOpen in BlockReportScreen reacts to a failed DAO_RecFind(1, "KEY = 'KANRI'") on SKKANRI by calling runtime().msgBox with a Stop icon and then runtime().endProgram(kExitFatal) in place. ComTessera::prsStatusCheck works the same way. The normal-exit paths, prsPf09 here and Kov570Screen::prsEndKey, call endProgram(0) and then std::abort() "because endProgram does not come back". That leaves process exit scattered through the call stack, and no destructors run on the way out. I am throwing ProgramStop instead, carrying the message, icon and caption. A single handler can then show the box and exit with the fatal code. In prsStatusCheck I am also naming the -1 exemption and the 0 threshold as constants.

The abort lines can go once I have checked that endProgram(0) really ends the program. If it can return, prsPf09 falls through, so that behaviour needs a look. Every entry point must catch ProgramStop, or it escapes as an uncaught exception. A test should trigger the missing KANRI row and check that the message and caption appear once and that the exit code is kExitFatal.